When a monitoring cycle stores new articles, the program shows only a tray alert. Users want a desktop notification that names what arrived, and they want it taken away once they have looked at the list. Separately, a plain start should contact no host and start no web helper until the user asks it to collect, and we have no figure for what a first start costs in memory. The end-to-end tests should hold the program to all of this. They must also keep its notifications off the real desktop, where they would land on the screen the tests read.

Today `Program::Start` hands the program the test's system environment as it is. That includes the desktop's `DBUS_SESSION_BUS_ADDRESS`. Once the program sends desktop notifications, they would go to the real notification daemon. The test could not see them, and they would pop up over the screen areas the test grabs and compares. Where no notification service answers, the program falls back to tray balloons, which are just as visible. So I give every started program a session bus of the test's own, a `TestBus`, with a `NotificationRecorder` registered on it that advertises "body" and "actions". `Start` now takes the bus address and puts it in `DBUS_SESSION_BUS_ADDRESS`. `StartProgram` first asserts that the bus is ready and the recorder registered, so a broken fixture fails clearly and not as a missing window. I also let both take extra environment variables, because the new test needs them.

In `ADayOfMonitoring`, the two cycles that store articles should each produce one notification. I wait for exactly two. The first summary reads "发现 7 篇新文章". Its body should be six lines: the first names 本地论坛_灌水区 and 讨论帖1004 in storage order, and the sixth reads "……还有 2 篇". The second summary reads "发现 5 篇新文章". I check the line count and the first and last lines of the first body but only the summary of the second; the line format is pinned by the pending-news unit test anyway. After the user goes back through the tray and acknowledges the alert, I wait for both notifications to be closed. The point is that a seen list withdraws what is still on screen.

The new test, `AStartAsksNoHostAnything`, preloads a connection recorder named by `QW_CONNECT_RECORDER`, a define the build probably supplies. The recorder logs connection attempts and name look-ups to a file given in `QW_CONNECT_LOG`. Preloading watches the program itself, look-ups included, which a firewall rule or a socket listing taken at one moment would miss. Sanitizer builds insist their runtime comes first among preloaded libraries, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. On a first start I wait three seconds. I expect no homepage helper, since the mini homepage shows the program's own page, and I expect an empty log. Then I start again with schemes prepared, which must still ask nothing. To prove the recorder works at all, I click 超级按钮1 and expect a "connect 127.0.0.1 port" entry within ten seconds. Without that check, an empty log could simply mean the preload never took.

For memory I measure the proportional set size of the program and all its descendants, not resident size. PSS shares a library's pages among the processes that map it, so helpers are not charged the same pages twice. To find descendants I scan /proc repeatedly for processes whose parent is already in the tree. Each stat file is parsed after its last ')' because the command name may itself contain spaces or parentheses. Then I add up the "Pss:" lines of each process's smaps_rollup.

The edge cases here are benign. A process can vanish mid-scan. Its stat then reads empty and is skipped, and a missing smaps_rollup adds nothing. One caveat belongs in a comment: this test process maps some of the same libraries, so the figure is lower than the program alone would show.

The figure goes to standard output and to a text file under `kOut`, next to the saved screenshot. It is a reading to watch over time, not a limit, so nothing asserts on it.